A waiting settings change can land over a later one from another process. While one process holds the settings lock and has a stuck kept change beside the file, another process whose lock wait runs out can keep its own change beside the file. If the first process then puts its older in-memory changes beside the file, after that record, they are read on top of it on restart, so the earlier value wins. Overtaken waiting changes should instead be dropped whole, with the usual Warning naming their keys, and the later change should stand.

Today, when `writeUnwrittenLocked` finds a kept record that could not be removed, it warns once that it is stuck. It then passes the changes that must go beside it to `keepBesideLocked`, together with `found`, the records listed earlier. That listing was taken before this process started its long operation under the lock. Meanwhile another process, whose wait for the lock ran out, may have written a record of its own beside the file. `keepBesideLocked` writes our record after those in `found`, and it does not know about the newcomer. Records are read in order, so our record is read last and wins. Some of our changes only waited in memory and began before that other change. Those are really earlier, and they end up read over the later value.

My fix is to list the records again just before keeping anything beside the file. Any record not in `found` is one that was kept meanwhile. I read each one and apply its entries to `stored_`, so `stored_` reflects what it now holds. Then I run the existing overtaken check over `beside` instead of `unwritten_`. Any waiting change whose key no longer holds its base or its own value gets dropped, with the same Warning. To avoid a second copy of that logic, I swap `beside` into `unwritten_` around the call to `dropOvertakenLocked`. The new listing replaces `found`, so the record we keep goes after the newcomer. If nothing new was read, `beside` and `found` are left alone, and the behaviour is exactly as before.

`dropOvertakenLocked` needs a `waitedOnly` flag, defaulting to false so other callers are unchanged. The change being made right now was under way when the other record appeared. It is not one that waited in memory, so this check must not drop it. Only changes marked `waited` are candidates.

Edge cases. A listing error returns early and falls back to the old path. A record that cannot be read as `Read` is skipped, not guessed at. If every change in `beside` is dropped, there is nothing to keep beside the file. In that case I call `applyUnwrittenLocked` and return true, instead of writing an empty record or reporting a failure. A copy, `listed`, is passed so that `found` itself is left as the caller gave it.

The test needs a stuck kept record and a waiting change of "shift" and "till" in memory. While this process's "door" change holds the lock, another process with a short wait bound keeps "shift" beside the file, and removal of the kept record is refused with EPERM. The test should check three things. One Warning names both keys as dropped because of "shift". After a restart, "shift" reads "noon" and "till" is absent. "door" is written. The test model's `droppedForALaterChange` and `toldDropped` also need updating so they count under-way changes and skip changes written clean.